On a small screen, where a 683 × 384 window leaves the members page about 427 pixels of width, an owner's page loses text it should show. The detail line of a waiting invitation, such as "For the whole organization, open until Mar 1, 2099.", is cut short with an ellipsis. The invite form's "For" picker should show "The whole organization" in full, with the role's description wrapping beside it. Each waiting invitation should show its whole detail line and keep its withdraw button inside its row. A long project name chosen in the picker may be shortened there, but it should appear in full as a tooltip and must never make the page wider.

Today, at a narrow width, each waiting invitation's row on the members page fits its detail line onto one line and elides the rest. The long-name test records this. Its picture check expects two cut texts: the long member name, and the elided "For the whole organization, open until Mar 1, 2099." The comment there presents the cut detail as acceptable because the row keeps to one line. That is the part I want to change. At the width a small screen's window leaves, an invitation's detail is what tells the owner what was sent, so it should show in full, even if that takes more than one line.

The fix is to let the detail wrap within the row rather than elide. I do not want to widen the row's minimum or move the detail somewhere else. Widening would make the whole page scroll sideways on a small screen, which is worse than an ellipsis. Wrapping fits how the other pages in this change treat long paths: they wrap within the view and never ask for more room. The row's withdraw button still has to sit inside the row once the detail takes more height. Each row should let me ask its detail view whether it is cut and what its full text is, so a test can check the text itself and not only the picture.

The invite form needs the same care. The "For" picker should show "The whole organization" whole at this width, and the role's description should wrap beside it instead of squeezing the picker. The awkward case is a long project name. If the picker sizes itself to its contents, one long name could raise the page's minimum width for every owner. So the picker should keep its width, shorten the chosen name inside its text area, and give the full name as a tooltip when hovered there. The page's minimum size hint must stay the same before and after such a project appears.

Edge cases: a project name with no spaces cannot wrap, so it has to be elided rather than broken. The tooltip must carry the exact full name and not the shortened text. There are two waiting invitations in the owner's fixture, and every row, not just the first, has to show its detail uncut.

In the existing long-name test, the expected picture-check failures drop to one: the long member name, which still ends in an ellipsis before the role picker. The assertion on the invitation detail goes away. Apart from its comment, nothing else about that test changes.

A new test should show an owner's page at 427 by 1000 and record its minimum width. It should confirm that the picker reads "The whole organization" and that there are two invitation rows, take a picture, and check that no row's detail is cut and that each withdraw button lies within its row. It should then add a project with a long unbroken name, reload the workspace, and choose that project. The picture check should then find only the picker's text shortened, and the minimum width should be unchanged. The picker's text rect should be narrower than the text's full width, measured with the shared text-width helper. Finally, a tooltip event at the centre of that rect should show the whole name, and the test hides the tooltip afterwards.